Two tests each start a program that sits beside the test executable, capture its output and wait for it to end, and each does it its own way. The unload test's version can hang: when its child opens a window under Wine, the desktop process inherits the pipe, so the reader never finishes. One shared, correct way is wanted.

Today the short soak test has its own CreatePipe/CreateProcessW loop. It polls the process every 50 ms, drains the pipe with PeekNamedPipe so the read never blocks, and after its bound terminates the process and reports "did not end". RunReferenceHost in the unload test uses a reader thread that blocks in ReadFile until the pipe closes. It joins that thread even after TerminateProcess. If a grandchild holds the write end, and Wine's desktop process does when the first window of the session opens, the join never returns. So the soak version is the right model, since it waits for the process and not for the end of its output. I move that version into the refhost test support as RunProgramBeside, declared in this header with a ProgramRun result: started, ended, exitCode, and stdout and stderr together.

Both tests then call it, and ChildRun and RunReferenceHost go away. Some edge cases need care. If the pipe or the process cannot be created, started stays false, ended stays false, and the function returns early. Once the program has started, ended must be false only when the bound ran out and the program was stopped. The unload test should now assert started before ended. The soak test keeps printing its output whether it passes or fails, and keeps its 100000 ms bound.